Every class's property tables currently hold full copies of each property description. Because each class publishes again everything it inherits, the same descriptions are duplicated down the hierarchy. A form, for example, carries its own copies of every control property, even those it never changes. The tables should share descriptions a class takes over unchanged. Only a class that changes a description, such as a new default or a different storing rule, should hold its own copy, and that copy must not affect the ancestor. Reading the tables and publishing properties should otherwise behave as before.

Right now TClassInfo keeps Defined and Published as plain vectors of TPropInfo. PublishProperty looks the name up with FindDefined, copies the TPropInfo it finds, and applies a default override if there is one. It then erases any same-named entry from Published and appends the copy. A class therefore owns a fresh copy of every published property, even when nothing about it differs from the parent's. TPropInfo includes vectors of names and function objects such as IsStored, so each copy costs something.

I want a list type holding shared pointers to descriptions. Reading goes through a const iterator and operator[] returning const TPropInfo&. Changing goes through Edit, which clones the entry when its use_count is above one. An alternative would be for Published to keep raw pointers into ancestors' tables. That fails as soon as a class wants to change one field, so copy-on-write fits better. Because writes must now go through Edit, the builder's Default uses EditBack. TForm's loop that sets IsStored on Width and Height has to index and call Edit. Tests that declared a vector reference now take the list type. Other callers that mutate Published or Defined probably need the same look.

PublishProperty needs the location of the entry, not just a pointer, so it can share it. I'll split the lookup into FindDefinedEntry, returning the list and the index, and keep FindDefined on top of it. There is one subtle case. The entry found may sit in info.Published itself, when a class re-publishes its own property. Removing by name would then drop the last reference before it is appended. So I hold the entry in a temporary list first, then remove, then append it shared. The default override goes through EditBack, so only then does the class get its own copy.

The test should check that TForm's Left entry is the same object as TControl's. Width should differ, and TControl's Width should have no IsStored. Visible defaults should stay separate. Editing a child's first published entry should give it a new address and leave the parent's default alone. Re-publishing Left should keep the count unchanged and move Left to the back.